When a tool cannot find or enter the run-time tree, the outcome depends on the tool. Some exit 2 with a message, while others exit 1 as if their work had failed. Every tool should report this the same way and exit 2, like any other command it cannot use.

Today callers use the throwing findRuntimeTree or enterRuntimeTree. The screenshot tools call it inside the same try block as their real work, so a missing tree falls into the catch that prints the error and returns 1. The level and replay tools wrap it in their own try/catch with fprintf and return 2. So the same failure gives different exit codes, and each caller repeats its own fprintf. I want overloads in this header that take the CommandLine and return an optional path. They would leave the throwing versions in place for callers that want them.

The overloads hand the work to CommandLine::reportFailure, which still needs writing in CommandLine. It should probably run the callable, report any exception through report(), which escapes control characters, and give back nothing. Each tool then moves its fromStartFolder calls and the tree check ahead of its try and returns 2 on an empty result. Tests should pin exit code 2 and a single "tool: cannot enter …" line for a bad tree path.